When a raw step is sent, the recorded entry labels address-valued slots (players list, ships, ball, callback) by indexing a name table with the slot kind's numeric value. That is correct only while the enum order happens to match the table. Each slot kind should always get its own correct label, however the enumerators are ordered or extended.

In `World::sendRaw`, the switch over `slot.kind` handles two kinds, `kNumber` and `kPlayer`, completely and uses `continue` so they skip the tail of the loop body. The other four kinds `break` out. After the switch, a static `kNames` array indexed by `static_cast<int>(slot.kind)` supplies "&players", "&ships", "&ball" or "&callback" for `wordField`. That quietly ties the labels to the enumerator values. If someone reorders `SlotValue::Kind` or inserts a kind, the wrong label gets logged or the index runs past the array, and nothing warns about it. Mixing `continue` and `break` also makes it easy to forget the tail when adding a case.

I'm moving each label into its own case, next to the `values.push_back`, so the value and its label sit together. Every case then ends with `break`, and the table and the post-switch push go away. The `kPlayer` early return for an unknown player name stays as it is. The pushed values and the `resize` to `kEventSlotCount` don't change. A test should send a step that uses every slot kind and check each field's label: the number for `kNumber`, the fixed "&…" names, and "&" plus the player name for `kPlayer`.